When firmware keeps a table in a section of its own, placed in a separate flash region past the application's flash, the link diagnosis gives a generic fix that never names that section. The fix should name the section that loads too far. The test firmware also needs a way to build this case so tests cover it.

The test firmware source already has compile-time knobs for common layouts. VECTORS_SECTION and SPLIT_VECTORS control where the vector table goes, and EIGHT_BYTE_DATA makes .data 8-aligned. None of them puts data in a section that the project maps to a flash region of its own. That is why the past-flash-end path in checkPastFlashEnd, whose fix text I am changing to name the section or "them" along with ROM_LIMIT, has no fixture to exercise it. I will add an APPS_SECTION knob that takes the section name as its value. It places a small const uint32_t table, appsTable, in that section. I mark it used so the compiler emits the table even though no code references it. Otherwise the section could come out empty and the case would never be hit. Nonzero values keep real bytes in the image.

A test probably builds with APPS_SECTION and a linker script that places the section beyond ROM_LIMIT. It should check four things. The problem names the section and the address. The fix in diagnoseLink equals the clause after the last "; " of the problem. Flash overlaps still use the generic fix. elfCheckHint now also reports rangeEndNotFlash. The file header comment documents the new knob.